The public header leaves callers guessing about how callbacks behave. It does not say which thread each callback runs on or which library calls are allowed inside one. It does not say whether a registration call waits for a delivery that is still running, so nobody knows when it is safe to free a replaced context. It is also silent on whether a file-list callback can fire after uplGetFilelist returned.

Listing types and the folder marker are bare numbers. Edge cases are undocumented: the import frame cap, null lists, timeout result codes and password handling on disconnect. These contracts need to be written down so integrators can rely on them.

Today the header says only that callback data is valid during the call and that callbacks must not block for long. Each registration call says no more than "Replaces earlier values; any pointer may be null" (for the profile1 one, "Replaces the earlier value; may be null"). uplGetFilelist is described with raw type numbers 0 to 3, a folder entry is "x1, x2 and x3 are all -1", the timeout is "-1", and "One listing at a time" says nothing about what a second concurrent call does. A caller cannot tell from this whether freeing a context right after re-registering is allowed, or whether an entry callback may still fire after the listing call returned. That matters because contexts are usually stack or heap objects owned by the caller.

The library's internals are now moving to a stricter model. Registration waits until no delivery still uses what it replaced, except when it is made on a library thread. The file-entry callback is no longer a separately registered pointer; it is tied to one uplGetFilelist call and dropped when that call returns. The login password copy is wiped on disconnect, and import requests are capped at 4096 bytes even when the hub reports a larger frame. The header is the contract, so it has to say all of this plainly.

I considered the other approach the old wording hints at: never wait, and tell callers to keep contexts alive forever. That pushes lifetime problems onto every user, so waiting is better. Waiting inside a callback would deadlock on the delivery that is running, so from a library thread the call only swaps pointers. I must say that a delivery on another library thread may still finish with the old pointers in that case. Likewise a caller holding a lock that the old callback takes would deadlock the wait, and the header must warn about it.

The thread rules also need to cover what happens when a queue is full. In that case intake of pushed messages stops until the callback returns. A request made from a receiver-thread callback therefore stalls all pushed traffic, and may never get its own answer. uplGetFilelist from a callback can wait on its own thread until the time limit. Copying data, short own locks, the status/version getters and registration calls stay allowed. uplGetServerStatus also replaces its item callback like a registration, and items still arrive after it returned.

For the magic numbers I am adding an enum for listing types whose values keep the existing 0 to 3, so the ABI does not move. I am also adding a folder-marker constant equal to -1. The header will state that any other type value lists as files, and I need to check the implementation really maps it that way. I will restate result codes with the UPL_RESULT_ names in place of -1, -2 and -3, matching the internal comments. The import and device-command docs gain the rule that a null list with count above 0 returns UPL_RESULT_FAILED, while a count of 0 or less sends nothing and returns 0. The profile1 registration points to the shared replacement rules.

Tests should pin down several behaviours. An import against a hub reporting a 65535 frame must send no request over 4096 bytes: 7000 entries go out as 35 requests, the first holding 204 entries. A listing that arrives after uplGetFilelist returned must never reach its callback, whether the call ended with no answer, a refusal, an empty listing or a timeout under a short listing limit. Older servers that answer with only a count must return once that many entries arrived, from both wire forms. Two smaller checks remain: the stored password is wiped after disconnect, and no replacement is left waiting once deliveries finish.